The help browser tests have two weak spots. The test that checks a page loads nothing from outside the help file names /dev/zero among its resources. If a regression ever lets the browser read it, the test runs the machine out of memory instead of failing cleanly. The too-large-page test also resets the browser between cases by clearing its source, which the browser is never asked to do in real use. I want a regression in the outside-resource test to end in a prompt failure. I also want each too-large page shown the way a real topic change shows it. And the comment case should put a `>` inside the comment, since a scanner can be fooled by one.

Today `LoadsNothingFromOutsideTheHelpFile` builds a page that links a readable file and a list of names, and /dev/zero is among them. It then checks that none of them were opened. If the browser ever did fetch /dev/zero, the read would never end and would keep growing a buffer. The whole host would feel it before gtest reported anything. I want that failure to stay inside the process. So for the length of that test I cap RLIMIT_DATA at whatever VmData in /proc/self/status reports now, plus 1 GiB. A runaway read then ends in bad_alloc. I keep the old hard limit, put the old limit back in the destructor, and create the bound as a local just before the page is built, so the rest of the suite runs unbounded.

I use a soft rlimit rather than a watchdog thread or a size check in the browser. A watchdog would only notice after memory is already gone. A size check belongs in the production code and would not prove anything in a test meant to catch its absence. There are edge cases. If VmData is missing, the bound becomes a flat 1 GiB, which might already sit below the current data size. If the bound would exceed the hard limit, setrlimit fails and the old limit stays in force. Neither of these breaks the test when the code is correct.

In `Show`, the fixture clears the source with `setSource(QUrl())` before calling `ShowTopicUrl`, because the browser reloads nothing for the topic it already shows. That leans on behaviour the real viewer never takes part in. The reset may also go through the browser's own resource loading and hide what a real topic change does. I drop the reset along with its comment. `TooLargeShowsOnlyANote` instead gives each case its own topic, "/<why>.htm", so every page is a genuinely new topic. The why strings contain spaces and colons, so I need to confirm that a chm: URL with those characters still resolves to the same key in the objects map.

The tests should pin down two things. Every too-large page, reached as a fresh topic, shows only the too-large message within the time bound. The outside-resource test still sees nothing opened, and now runs under a heap bound. Alongside this, the comment case in the page table gains a `>` before the hidden `</table>`. That pins down that the scanner does not treat a `>` inside a comment as the end of the comment.